The desktop colour scheme watcher only answers "is it dark?". It gives the same answer whether the portal actually stated dark, stated light, or reported no preference and we fell back to the palette. A new tray icon panel setting whose "Automatic" option follows the desktop needs to tell a stated preference apart from a guess. Expose that, and pin it down in the colour scheme tests.

Today `DesktopColorScheme` reads the portal's `org.freedesktop.appearance` `color-scheme` through ReadOne, or through Read on an older portal. It reports `isDark()`, and when the portal's value is 0 ("no preference") it falls back to the palette callback. Callers cannot see which source produced the answer. The tray panel work needs that distinction: the menu bar page has `panelOptionIsDark` returning true, false or nullopt for dark, light and automatic. A matching tri-state `preference()` on the scheme lets "Automatic" resolve against what the desktop actually said. I prefer a separate optional accessor to overloading `isDark()`, because existing callers depend on the palette fallback and should keep it.

The tests should pin down three cases. When the portal first answers 1, `preference()` is true. After a change to 0 with a dark palette, `isDark()` is true again but `preference()` is nullopt, since a dark palette is not a stated preference. On the older-portal path, where ReadOne is refused and Read is used, a light value gives false even though the palette callback says dark, and the existing check that the portal saw two reads stays. The setting of 2 still needs a look: it probably maps to false, but I leave it unasserted for now. The remaining work is adding the member and updating it wherever the portal value is parsed.